Applying a paragraph style to a selection that contains tables or other items with sub-documents updates the cells' paragraphs. But when no top-level paragraph changes style, the table is not re-laid out or redrawn, and the cells show stale formatting. Any item whose sub-documents were restyled should be reformatted.

In ApplyParaStyleConversion, the loop over items from `from` to `to` picks out nested items by testing `StyleNo < 0` and calls ApplyToCells with the cells operation and value. That call is made for its side effect only; nothing records that cells were touched. The reformatting and `rddsApplyingStyle` work that follows runs only if `changed` is already true. So a selection that covers just a table, or one whose top-level paragraphs already have the target style, returns early and leaves the cell layout stale.

I am also changing the test to `GetSubDocCount() > 0`. A negative StyleNo marks any non-text item, and only items that actually hold sub-documents have cells to restyle. Whenever such an item is passed to ApplyToCells, I set `changed`. That may cause a reformat even if every cell already matched, but that cost is acceptable. A test should select only a table, apply a paragraph style, and check that the table's layout is refreshed.